An offline panel can send its file to the ticked axes, but there is no way to check whether an axis still matches the file without loading it again. Someone may have changed a parameter, a PLC slot or the ramp tables on the axis since then, and today the only sure fix is to overwrite everything. I want a comparison for an offline panel, reached from the panel menu, that reads one chosen axis, writes nothing to it, and names exactly what differs from the file. Equal values should not be flagged just because they are written differently.

Today the transfer path is one-way. `TransferToAxes::run` takes the panel's parameters and document and writes them to the ticked axes. The existing tests check its wire traffic, such as the PLC lines being sent and `WP` coming last. Nothing reads an axis back and sets it against the file. I could add a "dry run" flag to the transfer, but that would mix a read-only job into code built around writing. A single wrong branch would then send a write during what the user thinks is a check. I would rather have a separate `CompareWithAxis` that only issues queries, table reads and slot reads, and that fills an `AxisComparison` result holding `differences()` and `equal()`.

A plain string compare of file and axis values would give false differences. The axis may answer `1.20` where the file says `1.2`, so numbers have to be compared as numbers. The ramp index `PN` is hexadecimal, so `A` and `0A` are the same, while `10` is not `A`. Two cases must count as different: an empty reply, and a text reply like `TIMEOUT` set against a number. Both mean we do not know the value, so "same" would be a lie. I will put this rule in its own function, `SameParameterValue(code, file, axis)`, so it can be tested directly in a table.

The differences should carry names the dialog can show. A parameter is named by its code, such as `PF`. A PLC slot is named `slot` plus two digits. The ramp tables are named `table`. The slot comparison has to work both ways. A slot the file leaves empty but the axis now fills (slot 07 gets `GA1`) is a difference. So is a slot the file fills that has been cleared on the axis (slot 05). Only the slot that changed should be named, not the ones around it.

Errors need care. If a reply is lost partway through, say at `ER05`, the comparison must stop at once rather than go on with a gap. It should return false and show the usual lost-reply message (id 10103). It should also hide the progress display and leave `BusyState` clear, the way the transfer does when it fails. A comparison that succeeds shows no message at all. The result goes to the dialog.

Other parts have to change as well. `CCompareDialog` lists the ticked axes first and fills a table, marking in bold the rows that differ. It also shows summaries for the PLC slots and the tables, which needs new text entries such as `transfer.plcDiffer` and `transfer.tablesEqual`. `CMainFrame` gets a `compareWithAxis` that runs only for an active offline panel when nothing is busy. Its menu action is enabled only for an offline panel.

For tests, a table over `SameParameterValue` covers the formatting cases above. A data-driven test loads a file onto axis 0 through a real transfer. It then changes one thing on the simulated axis: the run frequency, slot 7, slot 5, or erasing the ramps. It checks that exactly that one name is reported, and that nothing is reported when nothing changed. The same test checks that every command sent to the axis ends in `?` or starts with `FR` or `ER`, which pins down that the comparison only reads. A second test injects a lost reply on `ER05` and checks that the comparison stops there, shows message 10103, hides the progress display and leaves nothing busy.